When an older-layout Apple Mail library loses a message file after it is loaded, for example because the user or a sync tool deleted it, the export stays silent. The folder's total no longer matches what was counted, yet nothing says which messages went missing or where. The export should still deliver every message that exists. Once those are given, it should name the message directory, stating how many messages it now holds and how many the load counted, so the user knows the copy is short.

At load time `addMessagesDirectory` adds each directory's message files to `m_itemCount`, but it does not keep a count for each directory. During enumeration, `nextAssetJob` walks the directories and reports only the ones whose listing fails. `dropMessagesDirectory` appends an `unreadableFolderLogText` entry with the system's reason to `m_readFailures`. A directory that still lists but has fewer `.emlx` files than before passes as complete, so a deleted message simply disappears from the export.

I'll keep the load's count for each directory in `m_messagesCounted`, parallel to `m_messagesDirs`. I'll also track the directory in hand and how many messages it has given so far. When the iterator reaches the end of a directory, `finishMessagesDirectory` compares the two numbers. If fewer messages were given than counted, it appends a failure entry worded "holds N messages, fewer than the M counted when the mailbox was loaded", with "message" singular when the number is one. The entry is reported through the existing end-of-enumeration `SourceReadError`, the same way mbox files are reported.

Giving more messages than counted is no fault; those messages are simply exported. I compare per directory rather than against the folder total, because an addition in one directory could otherwise hide a loss in another, and the report has to name the directory. A directory that was dropped keeps only its system reason: `dropMessagesDirectory` clears the in-hand flag so no count message is added on top. `resetEnumeration` must also clear that flag, so each enumeration counts afresh.

The store test should remove one of three files after the load and enumerate twice with a reset before each pass. Both passes must give m1 and m3, then throw once with exactly the count text. A further call to `nextAsset` must return nothing.